When a user cancels a server call, the accountant window and the main window treat it like a network failure. They show the "server unavailable" or connection-error advice. After a cancel they should say only that the call was cancelled, because nothing actually failed and the usual network advice would mislead.

Today every caller of the SOAP client catches std::exception and shows one fixed message. frmContador::btnOK_Click shows code2. Principal::RecebeDadosServer shows kVersionUnavailable, and RecebeDadosProtocolo shows kDetailUnavailable. A cancel reaches these handlers as a NetworkError whose number() is Cancelled, so the handlers cannot tell it apart from a real failure. I want NetworkError itself to own two small helpers. One is the cancel text, "A chamada ao servidor foi cancelada.". The other is an isCancel(const std::exception&) check that uses a dynamic_cast, so non-network exceptions simply answer false. Keeping this in NetworkError stops each window from repeating the cast and the wording. Each window still builds its own Message, since the icon and title differ: frmContador uses Information with messageTitle(), and Principal uses kTitleRJ with no icon.

The handlers keep catching std::exception. They only branch on isCancel, so every other failure still shows its old message. A test should cover a busy indicator that cancels at once against a server that accepts the connection and never answers. It should check that the accountant window shows exactly the cancel message, stores no row, and stays open, while the unreachable-server case still shows code2.